When you save a report under a name typed without an extension, the Save As dialog checks for an existing file under the bare name. The ".vor" extension is added only after the dialog closes. So an existing "sales.vor" can be overwritten with no warning, and a question about replacing "sales" asks about the wrong file. The dialog should ask before replacing the file that will actually be written, and name that file.

Today saveFileName calls QFileDialog::getSaveFileName and then passes the result through withExtension. The dialog's overwrite check therefore runs on the name as typed. Typing "sales" when "sales.vor" exists raises no question, and the later ".vor" silently replaces that file. If a file literally named "sales" exists, the user is asked about it, yet a different file gets written. The comment "The dialog asks before it replaces a file" is true only for names that already carry the extension. I could do the existence check myself after withExtension and show my own message box. That would mean a second prompt, outside the dialog, with wording that differs from the platform's.

The better fix is to build a QFileDialog in AcceptSave mode and give it setDefaultSuffix("vor"). The dialog then adds the suffix before its own replace check, so it asks about the right file by name. I keep withExtension on the selected file in case a filter or the platform dialog ignores the suffix. A cancelled dialog still returns an empty string, and a non-empty initial name is preselected with selectFile. I am pulling this into a named function, declared in the header, so tests can reach it. A test should type a bare name where "name.vor" already exists and check that the replace prompt mentions "name.vor".